The emulated camera's clock does not follow an NTP synchronisation (command 101). When the synchronisation's completion is due and does not report a failure, the clock should take the host's time. A completion that is refused, suppressed or failing must not synchronise it. Tests need the clock to behave as the documentation says.

Right now planReplies builds the first reply and then, for two-step commands, a completion whose delay comes either from the command's own faults or from the reply's completion delay. When neither is given, that delay falls back to the CommandFaults default. The fallback is capped with std::min against kMaxDelayMs, but nothing stops a negative value. Nothing tells the connection which planned reply is the successful completion, so it has nowhere to trigger the clock sync at the right moment.

I'll mark the completion with a reportsDone flag, set when done.status is not negative. In answerWholeRequests, I'll call the completion's onDone with the due time before scheduling the bytes. That way the sync lands when the completion is due, not when the request arrives. I'll also clamp the fallback delay to the range 0 to kMaxDelayMs. A test should pin down three things: the clock syncs at the completion time, it doesn't sync when the status fails or noCompletion is set, and the delay follows setNtpDelay.